Several places read one strided sample and pick the integer element type from a sample type, and each does it with its own copy of the same code. The copies have already drifted: the range scan treats 8-byte unsigned samples as unsigned, while the integer widening and narrowing treat every 8-byte type as signed. The Python bindings also parse dtype names twice. Every reader should behave the same way for every sample type, and future fixes should only need to be made once.

Right now `range_of` computes each sample's address from the start of the array as `data + i * stride`, which keeps a negative stride from stepping before the array. It then passes that address to `value_at`, which memcpy's into a `T` and converts it to double. `widen` repeats that memcpy and address arithmetic, and `verbatim_bytes` does the address math again before copying raw bytes. `sample_range`, `widened` and `narrow_into` each switch over `type.size` and `kind == 'i'`. In the range scan the default branch separates int64 from uint64. In widen and narrow every 8-byte type goes to int64. That mismatch is what copy-pasted dispatch produces.

I plan to move strided reads into one helper, `sample_value<T>(samples, i)`, and integer dispatch into one visitor, `with_integer_type(type, lambda)`, which calls a templated lambda with the chosen `T`. `value_at` will then take the view and an index instead of a raw pointer. I prefer the visitor over a shared enum or a table because callers return different things: a `SampleRange`, a vector, or nothing for `narrow_into`. A generic lambda handles all three cases. `verbatim_bytes` only needs an address, so it can use `predictive::sample_at`. In the bindings, `type_of` and `type_named` are identical, so one inline `type_named` next to `dtype_name` can serve both, and `compress_channels` switches to it.

The shared visitor has to settle the 8-byte unsigned case, and widen/narrow will follow whatever it picks. I need to check how `clamp_to_type` and the callers of `widened` handle uint64 values above the int64 range. Tests should cover negative strides for all three readers, each integer width with both signs, the 8-byte unsigned case in particular, and a ValueError for bad dtype names from both binding entry points.